Creating a chart writes the file beside the opened one and tries to open it. When it opens, nothing says where it was written. When no application can open it, the user gets no word at all. Either way the user should learn where the chart is.

Today ovCreateChart writes the HTML chart and hands its path to the view's openPath. It ignores the result, so a failed open goes unnoticed, and a successful one leaves no trace of the path. I want two things. First, the helper display label says "Chart written to" followed by the path. Second, when openPath returns false, an alert with the message "Chart not opened" appears, and its informative text names the path and says no application could open it. The texts belong with the other chart strings, kChartNotWritten and its Info, so the wording lives in one place. Using an alert only on failure keeps the usual case quiet.

For the test, the fake view's openPath always returns true, so it needs a switch, openSucceeds, that is true by default. The existing chart test then covers both paths. On the first run I check the label and that there is no alert. On the second run, with openSucceeds false, the file is still replaced and the open is still attempted, so opened reaches 2. I then check that exactly one alert appears and that its informative text contains the chart's path.